In the planetarium view the Milky Way is shaded across the whole screen, even where the opaque ground will later paint over it. That wastes fill work on every frame in which the ground is shown and the view looks at or above the horizon. The Milky Way should skip the pixels the opaque ground is going to cover. The final picture must not change. When the view dips below the horizon and the ground turns see-through, the Milky Way must still be drawn everywhere.

Today draw_night_sky calls draw_milkyway_layer unconditionally when MILKYWAY is on, and draw_ground comes much later, gated on SWITCH_GROUND_DISP. The ground is a black dome drawn by draw_dome: it sets up blending and culling, sets a colour with the ground opacity, and emits the mesh quads. Nothing tells the Milky Way which pixels that dome will hide, so it shades all of them. The geometry already exists, so I can reuse it to mark those pixels.

I plan to pull the quad emission out of draw_dome into dome_quads. Then I add draw_ground_footprint, which writes the dome's coverage into the depth buffer at a chosen depth. It uses a colour mask, GL_ALWAYS, a fixed glDepthRange and the same face culling, all inside a push/pop of attributes. It returns false when ground_opacity is below 1, because a translucent ground must not mask anything. The caller lays the footprint at 0, draws a masked Milky Way, then lays the footprint again at 1 to restore the cleared buffer for later layers. The ground switch is read once per frame, so the mask and the later draw_ground call agree. I prefer this to clipping the Milky Way geometry against the horizon, which would need its own per-pixel logic and would drift from the dome's tessellation.

The horizon test should check several things. The footprint leaves colours grey. Its depth-0 pixels match exactly the pixels draw_compass paints. Every depth value is either 0 or 1. A reasonable share of the screen is covered. Re-laying at depth 1 restores all ones. Finally, a view tilted 10 degrees below the horizon returns false and leaves the buffer untouched. I still need to check that draw_milkyway_layer_masked really honours the depth test.